The main window's sorting is tangled into the form itself. It keeps the journal, the file operations, a map of queued tasks and progress bookkeeping directly as members. That makes the form hard to follow and the sorting hard to test on its own. Sorting, rejecting and undoing should sit behind a single owned session object, with the window only wiring up to it. The benchmarks and tests that wait for background work need to keep working against that object.

The form owns a SortQueue plus FileOperations, a SortJournal and a std::map of QueuedOperation records keyed by task id. It also owns m_progressId/m_progressPercent and several queue helpers such as queueSort, queueUndo and queuedFinished. I'm moving all of that behind a SortSession that the form holds in a unique_ptr, next to a plain FileSystem pointer. In their place the form keeps connectSortSession. The public accessor sortQueue() becomes sortSession(), and it still answers isIdle(), so callers only need the rename. I'm not keeping sortQueue() as a forwarder. The queue is now an internal detail of the session, and exposing both would invite callers to bypass it. SortQueue's task result also grows into a Result with an error and a task-specific code, which the session can use instead of the side-channel shared_ptr results.

In this benchmark, the waitForQueue lambda and the keypad-press loop poll isIdle(). They switch to sortSession() and include SortSession.h. The behaviour should stay the same: pressing until idle or kPressesPerPhase is reached. The close-while-sorting test needs the same rename. It should still pin down that the window stays open after a failure and closes once all the work drains.